Tests cannot tell whether a live connection actually sealed application data with our own DTLS record layer or quietly fell back to OpenSSL's. We want a count of own-sealed records that can be read from any thread, so that loopback and Chromium tests can prove the own layer is really used on both ends.

The DTLS session decides per record whether it seals application data itself or leaves that to OpenSSL. From outside, nothing shows which path ran, so a regression that silently keeps OpenSSL in charge would still pass the echo tests. The session will keep its own counter and expose it, but the session lives on the network thread, while the tests ask the peer connection from their own thread. So the Transport needs to mirror the count.

I'm adding an atomic uint64 to Transport, with a const accessor that does a relaxed load, the same way peer_silent_ is handled. After each dtls_->send in sctp_send, the Transport copies the session's counter into this atomic. Relaxed ordering is enough because the value is only a monotonic statistic. The peer-connection interface gets a virtual that defaults to 0, and the net implementation forwards to the transport. The loopback test should assert a count above zero for both the DTLS client and the server, and the Chromium test should do the same for our end.